When a user previews from the report designer and then edits a prepared page, a second designer opens inside the first. Once it closes, the outer designer is left in a bad state. It keeps a selection and a current object that point into a template that has since been reloaded, and it puts back an engine current page that no longer exists. Closing the inner designer should leave the outer one working with its own page, hooks and caption, and with no stale selection.

Right now the constructor saves CurrentPage into previousCurrentPage_, and FormDestroy puts that value back. When a designer on a prepared page finishes, the template gets reloaded, so the page it restores to the engine is probably one that has already been freed. The outer form has the same problem with currentObject_ and selectedCount_, which still refer to objects of the old template. I'm dropping the save-and-restore. FormDestroy will clear CurrentPage only when it still equals this window's Page, which ties the engine's current page to the window's own page and never brings back something stale. In the constructor, if firstInstance is false and ActiveDesigner is a TvlDesignerForm, I'll have that outer form forget its page objects before FormCreate runs. That means clearing currentObject_, setting selectedCount_ to zero and calling update. An alternative would be to repair the outer selection after the inner designer returns, but the objects it names are gone, so clearing it up front is simpler and avoids dangling pointers. The first-instance case stays as it is.

A test should select Memo1 in the outer designer and then call EditPreparedPage. It should check that the inner designer is a second instance that starts with no selection. Afterwards the outer designer should be active again, showing Pages().Page(0), with caption "Designer - 3.vlf", zero selected and a null CurrentObject. Once everything exits, CurrentPage should be null.